The title boxes in the bit-move options window cap input at the number of characters a page file keeps of a title, but the cap counts UTF-16 code units, not characters as a person sees them. Emoji, flags, and letters typed with a separate combining mark each use more than one unit, so the box stops well before the visible limit. The box should take as many user-perceived characters as a page keeps. Overflow from typing or pasting should be trimmed from the new text only, and the rest of the title should stay as it is.

Right now each title QLineEdit gets setMaxLength(pagelayout::TextChars). QLineEdit counts that limit in QChars, which are UTF-16 units. A single emoji can take two or more units, and "e" plus a combining accent takes two. So the box stops early on exactly the text that the page file's extension path and nearestWindows1252 (which now composes to NFC first) are meant to handle. What the user sees no longer matches what a page stores. The helper side gains perceivedLength and leftPerceived, built on QTextBoundaryFinder grapheme clusters. I want the box to count the same way.

setMaxLength can't count anything but units, so I'm putting the limit in a QValidator attached to each edit. The simple approach would be to cut the whole input to the first TextChars clusters. But that only mimics maxLength when someone types at the end. Pasting into the middle of a full title would then drop the title's tail, and maxLength never did that: it truncates the inserted text. To keep that behaviour, the validator remembers the last accepted text. It finds the longest common prefix and suffix between that and the new input, treats the middle as what was added, and trims the added part to the room left.

There are edge cases. A paste can split a cluster at the seam, for example text pasted between the two halves of a kept flag, so the joined result can still be too long. To handle that, I shrink the added part one cluster at a time. If it is still too long even with nothing added, I fall back to leftPerceived on the whole string. The cursor position is clamped to the new size. Because validate is const, last_ has to be mutable. The validator always returns Acceptable, since it repairs the text instead of rejecting it.

Tests should pin down the following. A title of exactly TextChars emoji or decomposed letters is accepted in full. One more character is refused. A paste into the middle of a nearly full title keeps both the head and the tail and shortens only the pasted part. Plain ASCII still behaves as maxLength did.